A finished transcription today is only shown on screen and saved to the transcript folder. Users who pass --copy or --type want the text also put on the clipboard or typed into the focused window. This must never stop the text from reaching the screen or the file.

The `TranscriptionSeams` struct already bundles what `run_transcription_stage` depends on: the transcript `paths`, the `endpoint` and the `trace` callback. The stage shows the text on `out` and saves it, and then the take's text goes nowhere else. So `--copy` and `--type` have no place to act. I want one more seam, a `deliver` callback taking the text, that defaults to null when neither flag is given. I prefer that to passing booleans into the stage, because the stage stays unaware of clipboard or keystroke details, and tests can plug in a recorder just as they do for `trace`.

Order matters. Delivery happens only after the text is shown and saved, so a hanging clipboard or a failed typing attempt cannot hold the text back from the screen or the file. The doc comment says this. The stage body has to call `deliver` only when it is non-null and only on a text that was actually saved, so probably not on failures or empty replies. The code that reads the command line has to build the callback from the flags, and that still needs a look. Tests should check three things: the callback gets exactly the saved text, it runs after the save, and a null `deliver` changes nothing.